In two damaged-file tests, the dialog is primed with the name "Unasked Manager" just before a start that is expected to fail. Nothing says why, so a reader could take it for a real new career. A short note should make the intent plain.

In both FrameDamagedFile tests, AFolderWhereTheBackupBelongsIsToldAndLeftAlone and ATriggerOrATypeOfItsOwnIsDamageInTheFileAndInItsBackup, the code clears dlg->shown and sets dlg->defaultYes, one test to false and the other to true. It then calls dlg->answerInput(QStringLiteral("Unasked Manager")) and expects start(folder) to return false. After that, one test asserts that said() is not empty and the other asserts that it has exactly one entry. The input answer is a trap. If start wrongly went on to ask for a new career name, the dialog would have a name to give, and the run would have to show no new career for it. Without an explanation, a maintainer could drop the line as noise or think the test wants a career made.

I only add a one-line comment above each answerInput call. It says this is a name for a career that must not begin, and that a start which asks still ends. I leave the behaviour alone, because the assertions already pin what matters: start returns false and the messages in said(). The same wording goes in both tests, since the setup is the same apart from defaultYes.